The test hooks used to interrupt a walk or a removal at a chosen moment are global variables. One is the callback run before a folder is opened, the other the callback run at each removal step. Any test that sets one changes behaviour for every caller and must remember to reset it. Tests that run side by side, or a test that forgets to clear a hook, can disturb unrelated passes. Each caller should be able to hand its own hook for that one call, and the program should pass none.

Today the header declares an extern `beforeOpen`, and the walker and `RemoveContents` call it before `OpenSubfolder`. `onRemovalStep` is likewise a detail-level global. The swap tests install `beforeOpen` in `SwapOnOpen` and clear it in `TearDown`. That shared state can leak between tests and cannot differ per caller. I could wrap the globals in a scoped setter, but that still leaves process-wide state. So I am passing the hook as a parameter. `walk` gains an optional `before_open` argument that defaults to empty, and `removeTree` with `after_walk` gains one too. A named `OpenHook` alias sits above `walk` so both signatures share it. `Walker` keeps a reference to the hook. `RemoveContents` forwards it on each recursion, or deeper folders would lose it.

The Bench struct probably becomes the carrier for the recovery and removal paths. It would hold `BeforeOpen` and `OnRemovalStep` that the journal recovery and `remove` read. The plain `removeTree(path)` overload keeps its documented behaviour. Tests should still show two things. A walk counts nothing behind a folder swapped on its first open. A removal fails without touching the outside file when the swap comes at its second open of that folder, the removal's own.